The TIFF reader decodes the entire picture into a four-byte-per-pixel buffer before keeping any of it, even when the caller asks for only every second or fourth row. Its memory guard is therefore a rough per-pixel estimate. It can refuse ordinary, highly compressed pictures, such as a bilevel A4 page scanned at 300 dpi in one deflated strip. It also holds far more memory than the result needs. Reads should hold only what they actually need, and that real peak should be what is weighed against the coded bytes. Every orientation, strip or tile layout, and subsampling must still come out row for row.

Today ReadPixmapLibTiff reads width, height and orientation and measures the coded data. It refuses the read when width times height times kHeldPerPixel (7) exceeds XpReaderHeldBudget(data.present, kMaxPixelsPerCodedByte * kHeldPerPixel). It then allocates a Raster of every pixel and calls readRGBAImageOriented once for the whole picture. CopyRows walks that bottom-up raster in steps of divisor and puts raster row r into pixmap row (height - 1 - r) / divisor. The guard assumes the full raster is held whatever the divisor, and it ignores the decoded strip libtiff keeps and the copy a reduction or turn makes later. So it is both too pessimistic for a tall scanned page and blind to parts of the real peak.

I want to read the picture in bands through TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd, setting row_offset for each band. Then only one band of four-byte pixels and libtiff's decoded strip live at once. That means TiffLibrary drops the readRGBAImageOriented binding and binds the three RGBAImage functions instead. The begin/end pair goes into a small owner class so End runs on every early return. Begin can fail, and that failure should read as a malformed picture. The requested orientation is set on the image after Begin, as the oriented call did before.

Band size is the subtle part. libtiff decodes a strip from its start up to the rows asked for, so a band must be whole strips, or a row of tiles. A single huge strip read whole would defeat the point. When a strip exceeds an eighth of the picture, I read it in eighths instead. Re-decoding from the strip's start each time costs at most 1/8 + 2/8 + … + 8/8, which is four and a half passes. Each band is rounded up to 16-row groups so a subsampled JPEG YCbCr row group is never split, and it is capped at the height. Strip rows of zero or beyond the height mean the whole height.

The guard then becomes an honest sum. It counts the band of raster pixels, plus the strip rows times the decoded row bytes (bits per sample times samples per pixel over the wider of picture and tile width), plus the pixmap of ceil(height / divisor) rows. It also counts the larger of the reduction copy when divisor is above 1 and a full pixmap copy when XpOrientationNeedsTurn says the orientation turns. The per-pixel ratio constants go, and XpReaderHeldBudget is called with the coded bytes alone. Its signature and limits elsewhere still need a look to match.

Row placement has to stay exactly as before. Each band comes back bottom row first, so stored row s sits at band row top + rows - 1 - s. It is kept when (height - 1 - s) is a multiple of divisor, which is the same set the old raster step chose, counted from the bottom, and it lands at pixmap row s / divisor. The last band may be short, so rows is the smaller of the band size and what remains. Progress and cancellation move to stored rows under kProgressRowMask, with a final full-percent check as before.

Tests should cover a tall picture with a distinct colour per row. They should run it through one strip, many small strips, large strips, small and large tiles, subsampled JPEG in strips and in one strip, and bilevel in one strip. Each should be read at orientations 1, 3 and 6 and divisors 1, 2 and 4, asserting every kept row's colour. The budget table should gain the scanned page, now read whole, and very large blank deflated pages, still refused as beyond their bytes.